When a scenario run may replace a result table, any data grid already open on that table holds it open, and it is either left stale or has to be closed. If the run fails and leaves the earlier table untouched, the grid should stay open, still showing the same rows, and then read the table again. It should come back at the row and column the user was on, so their place in the grid is not lost.

Today frmDataGrid opens its table once, in OpenTable, and keeps the model in datRS_. It does not remember which table it opened. MDIMain can only close every grid whose caption ends with ": " plus the table name. So a run that overwrites a result table either fights an open recordset or throws the user's grid away, even when the run fails and the table is left as it was.

I want two operations on the grid. LetGoOfTable closes the model's recordset quietly and keeps the view, so the rows on screen stay shown. ReadTableAgain reopens the table by a stored tableName_. It saves the first visible row, the current row and the current column beforehand, and restores them afterwards.

The fresh model is built first, given the "datRS" object name, handed to the view, and only then moved into datRS_. This way the old model outlives the switch. If the table no longer opens, the grid unloads itself. A column of -1 is clamped to 0, and the current row is restored only when it was at least 0.

MDIMain needs a shared lookup of grid windows by table name, matching without regard to letter case, plus a slot that toggles reading. frmStatMain has to emit the signal around the run. A test should check that a failed run keeps the grid's caption, its row count and its position.